A window built from alpha-blended pictures repaints slowly. Every paint redraws the background and every picture from scratch, which costs milliseconds each time. A busy window, such as one showing progress, repaints many times a second and becomes sluggish. Repaints should be cheap while the pictures look the same as before.

Today Surface::PaintTo fills the client area with a brush made from the background colour and then calls Paint on every control in controls_ on each paint. Pictures rarely change, but blending them is the expensive part. So I'll let a control report itself as static through a virtual Static that defaults to false, presumably with Picture returning true. The surface then composes the background and the leading run of static controls into an off-screen bitmap once and blits it on each paint. Only the controls from the first non-static one onward are painted live, so z-order is kept. A static control placed after a live one is still drawn live.

The cache has to be dropped when something it contains changes. That happens when the client size changes (compare composedSize_), when Picture::SetBitmap runs, and when a static control's SetBounds runs. A change to the background colour probably needs the same treatment; that needs a look. The cache is mutable because PaintTo is const. It is held in a UniqueHandle so the GDI bitmap is freed. Progress pumping is also throttled to cut down how often it repaints. A test should pin down that the output is identical before and after the cache exists, and that it is rebuilt after a resize or a SetBitmap.